Searching a large tree is slow because each folder is listed on the run's own thread, one after another. Slow or network disks make this worse. Folder listing and file checks should be able to go ahead on background I/O threads while the run keeps adding results and stays responsive. Results, their order and stop/cancel behaviour must stay exactly as they are now. The hidden-file and pattern rules must give the same answer on a background thread as they do on the main one. Edits a user makes to the criteria controls mid-run must still take effect for the run itself.

Today the criteria reach the run only through the SearchCriteriaSource interface, which the UI implements over live widgets. The run asks it for the filter text, hidden flag, dates and sizes whenever it needs them. The hidden-name test (a leading ".") and the filter check live privately inside the run's source file. The only plain-value implementation of the interface is the test fake in TestSupport.

Worker threads must not read the widgets. So the requests made ahead of the run need their own copy of the criteria, and that copy must answer through the same interface so PassesDateAndSize and the name rules work unchanged. The test fake already has exactly the right shape: one field per accessor, with the CriteriaDefaults values. I move it into this header as CriteriaValues, give it a static of() that reads every accessor of a source, and turn FakeCriteria into an alias. One type for both avoids two copies drifting apart. The run itself keeps reading the live controls, so a mid-run edit still counts where it matters. The copy only steers the work done ahead, and the run probably refreshes it every so many files.

The name rules must also move out of the run so worker requests apply the same logic. PassesNameRules takes the name, the criteria and a pattern list already built from the filter, so callers build it once per folder. A dotted name fails unless showHidden is set. An empty or trimmed "*.*" filter passes everything. Otherwise the name goes through MatchesPatterns. from and to stay default QDate in the struct, matching the old fake.

Elsewhere, the fake lister's opened list needs a mutex now that open() may come from pool threads. The run's own hidden-name and path helpers go away in favour of the shared ones. Tests should pin down that of() copies every field, including a changed one. They should also check that PassesNameRules rejects dotted names only when hidden files are off, and that "*.*" or an empty filter accepts any name.